Two charts look wrong. On the distribution bar charts, the count axis labels fractional ticks such as 0.5 or 1.6, even though the bars are whole counts. Its top is simply the tallest bar, so ticks rarely fall on round values. The axis should tick only at whole numbers, with no more than about five steps, and end on a whole step at or above the tallest bar. Separately, the win-trend chart on the second graph page shows an empty legend frame when no horse is ticked. The legend should appear only when ticked horses give it entries.

Today `DrawBars` sets the vertical axis range to 0 to `max(1.0, most)` and leaves tick placement to the axis defaults. That probably means a fixed tick count spread evenly over an arbitrary top, so labels land on fractions. I want whole steps. I take `highest` as the ceiling of `most`, with a floor of 1. The step is `(highest + 4) / 5`, which keeps the number of steps at five or fewer. The top is `highest` rounded up to a multiple of the step. For an empty chart that gives a step of 1 and a top of 1. For 7 it gives a step of 2 and a top of 8. I switch the axis to `QValueAxis::TicksDynamic` anchored at 0 and set the interval. I could instead tune the tick count or use nice numbers, but those can still pick half steps. Only a dynamic interval guarantees whole ticks. I change the tick type, anchor and interval only when they differ, so repeated redraws do not cause needless relayouts. The final range still goes through `SetRange`.

For the legend, `SetUpGraph2` currently calls `legend->show()` unconditionally, so the frame appears with nothing in it. The legend should start hidden. A small private helper `ShowLegend` sets the legend's visibility only when it changes. `Clear` decides from the checkboxes, using `std::any_of` over `chkSuii`. `Draw` decides from whether `c.TanSuii2.Series` is non-empty, which follows what was actually drawn. The helper needs a declaration in the header, and I still need to check that `<algorithm>` is available in this file.

The tests should change to match. The chart test that expected only the eighth chart's legend to be visible should now expect every legend hidden when no horse is ticked. The ticked-horse test should assert that the `chtTanSuii2` legend is visible. For both bar charts, a test should pin down that the tick type is dynamic and the interval is a whole number of at least 1. It should also check that the axis max is a multiple of the interval and is at least the tallest bar.